When a report reads its rows on a producer thread and lays them out on another, the rows the layout is done with are freed on the layout's thread, while their memory and shared texts were made on the producer's. Freeing memory on a thread other than the one that allocated it makes both threads contend, row after row, and slows the whole run on busy machines. Rows that have been consumed should be released on the thread that made them, without unbounded buildup and without leaks when reading ends or stops.

Today the lot queue only carries lots one way. The maker hands lots in with entregar, and the taker consumes them. Whatever the taker drops is freed on the taker's thread, even though every QVariantList and its strings were allocated by the maker. The per-row free on a foreign thread hits the allocator's lock of the origin thread and the reference counts of shared texts. This is the cross-core traffic the surrounding code already works to avoid in other places. I want a return path. The taker hands a finished lot back with devolver, and the maker picks it up with retomar and clears it on its own thread. Clearing there frees the rows where they were made, and keeping the vector's capacity also spares a reallocation for the next lot.

The return queue has to be bounded, because the maker might not come back for lots quickly. I keep at most DevolvidosEmEspera, set to four, waiting. Past that, or once m_fim or m_parar is set, devolver frees the lot itself. It moves the lot into a local inside the lock so that the destruction runs after the lock is released. In terminar, the pending returns are swapped into a local that is declared before the lock guard. That local is destroyed after the guard, so the maker still frees them on its own thread and outside the lock. reiniciar clears the return queue. retomar hands back an empty lot when nothing has come back, so the maker's loop works the same either way.

Elsewhere, the reading source has to collect dropped rows into batches of LinhasPorLote before returning them, and the producer loop has to assign retomar() in place of lote.clear(). A test should check three things. Returned lots reach retomar already emptied. No more than four lots are held back. Lots returned after terminar or parar are freed rather than queued, so nothing is kept once the run ends.